An insertion's layer search ranks copies of the new vector newest first, but it pays for that on every heap comparison. Its ordering adds a bit test on each compare, and the distance step checks the metric for every neighbour. Its result also comes back in plain candidate order, oldest copy first, so neighbour selection has to reverse the run of copies again. I want the insertion search to compare candidates as cheaply as a query search. Its result should come back with the copies at +0 already newest first, so callers can use it directly.

Today `search_layer` is templated on a walk. `QueryWalk` uses `QueryOrder`, which is plain `candidate_before`. `InsertionWalk` uses `InsertionOrder`, which bit-casts the first distance on every comparison (and the second when the first is +0) and breaks ties at +0 by descending id. `InsertionWalk::distance` also calls `hnsw_copy_distance` through an index pointer for each distance, and that function switches on the metric every time. At the end the result is sorted with `candidate_before`, so copies at +0 come out in ascending id. The `order_ties` helper in the selection code then reverses that run to get newest first. The newest-first ranking is computed in the heaps, thrown away by the final sort, and rebuilt afterwards.

My plan is to put the ranking into the candidate itself. When the insertion walk builds a candidate whose distance is within the copy limit, it stores `{~id, 0.0f}`. Under plain candidate order, all copies then tie on distance, and the inverted ids put the largest real id first. Both walks can use the same `CandidateOrder`, and the heaps lose their extra branch. The walk exposes `candidate(id, distance)` to build entries and `node_of(c)` to undo the inversion. The inversion must be undone in three places: when fetching links for the node being expanded, when inserting into `visited` (use the entry's real id, not the built one), and on the final result. I will also hoist the copy limit out of the loop and compute it once: 0 for Euclidean, `cosine_copy_limit` for Cosine, and minus infinity for Dot so nothing qualifies. `hnsw_copy_distance` should share the Cosine bound through that helper so the two cannot drift apart.

The admission test for a full result keeps the old rule, in which a copy may replace an older copy that is the farthest. That becomes `fresh.distance < farthest.distance || walk.newer_copy(fresh, farthest)`. For queries `newer_copy` is always false, so that path stays as it was. For insertions it requires both candidates to be copies and `fresh` to come first under candidate order, which with inverted ids means newer.

For the ending, I sort the result with `std::sort_heap` and `nearer_first`, reusing the heap instead of doing a fresh sort. This should give nearest first with copies newest first, and only afterwards do I restore the ids. This depends on the result being kept as a heap under that comparator, which I still need to confirm against the push and pop calls in the loop. The order must be fixed before the ids are restored, or the inversion's effect is lost.

There are some edge cases. `is_copy` has to tell an inverted copy from an honest +0 distance. It therefore requires `copy_limit >= 0`, which excludes Dot even when a real distance comes out as exactly +0, and it also requires the distance bits to be zero. A -0.0 distance under Euclidean passes the `<=` test and is rewritten to +0, so that case is fine. NaN fails `<=` and stays an ordinary candidate. The walk is now passed by value, since it is just a float or empty.

Elsewhere, the header comment for `hnsw_search_layer_for_insertion` has to say that the result is in candidate order except that the copies come first, newest first. `order_ties` has to stop reversing the +0 run and only rotate the other runs. Tests should pin down that an insertion search with ef 2 over copies 1 to 5 returns `{5,0},{4,0}` in that order. They should also check that a query search still keeps `{1,0},{2,0}`, and that ties which are not copies still keep the smallest ids under insertion. It would also be good to check that no inverted id ever appears in a result.